The test helper that plays the meter's side of a pseudo-terminal holds raw POSIX file descriptors and does its own open/close bookkeeping. The meter simulator and other code do the same. Pseudo-terminal and process details should live in one shared place, so the test helper stops duplicating platform-specific code.

Today the Pty test helper keeps an int master descriptor, an extra held slave descriptor and a cached slave path. It declares its own constructor and destructor, and deletes copying, to manage them. ok() checks the master is non-negative, and closeMaster() is implemented out of line. The meter simulator's Line class does the same with ::read and ::write on an int. So the pty handling lives in at least two places, each with its own platform headers. I want both to use one PseudoTerminal object. Pty then becomes a thin wrapper: ok() asks isOpen(), slavePath() asks devicePath(), and closeMaster() forwards to close() inline.

The hand-written constructor, destructor and deleted copy operations go away. PseudoTerminal presumably owns the descriptors and handles cleanup and non-copyability itself, which I still need to check. Keeping the slave held open probably moves into it as well. The out-of-line send and receive bodies still need rewriting against the new object. A test should pin down that the program can open slavePath(), that bytes flow in both directions, and that closeMaster() reads as an unplug to the program.